The settings tests prove only that a disk with no room at all leaves the user settings file as it was and reports the failure. A listener's disk is more often nearly full, with a few kilobytes left, and no test says what happens then. A write can then get part way before it fails. That could cut the file, leave a stray file that eats the last space, or be written back later when the program's settings objects go. Whichever way the change comes, a change that does not fit must leave the file byte for byte, be reported, and leave nothing behind. A change that fits must be stored.

The existing test, AFullDiskKeepsTheSettingsAsTheyWereAndIsReported, covers the case where nothing can be written. It expects the settings folder to hold only Kivo4.ini and Kivo4.ini.flock afterwards. The risky case is the one in between. A write starts, fills some blocks, and then fails at a later step. A single long value, a WriteBatch, a replaceKey that throws RegistryWriteError, and a batch lent to a plug-in through beginBatch, lendBatch and endBatch are separate routes. Each has its own place to report failure: lastWriteOk, the batch's store result, or the exception. One route could handle partial space correctly while another does not.

I want a real small file system under the settings folder, not a simulated fault. An injected failure at a chosen byte cannot show how block allocation, a temporary file and the rename behave when the space is genuinely gone. Mounting one is not possible everywhere, so the test must skip and say why rather than fail. That means helpers to mount it, to fill it until only a given number of kilobytes is free, to read back what is free, and to explain a failure. The writer tests and the exit test in the main window probably want the same helper, so it belongs with the shared test support.

I will write the test once and parameterise it over a table of cases, since every case needs the same setup. First I write roughly 6 KB of realistic settings: sixteen receivers, each with a driver, port, folder and assignment, in one batch. The file must then be over 5000 bytes, so a rewrite needs more space than a few kilobytes. The change is a 4096-character value, alone or alongside a port change in the batch. The failing cases leave 0, 4 or 8 KB free, and the fitting cases leave 32 KB on a 64 KB disk. The case names go through caseName so each one reads clearly in the output.

The checks carry the point of the test. The reported outcome, and lastWriteOk on the backend, must match whether the change fits. A fresh Registry over a new backend must see the new value only when it was stored. After every settings object has gone out of scope, a failed case must find the file byte for byte as before. The free space must also be exactly what it was, which catches a leftover temporary file even if it is hidden. A fitting case must find the file changed.

The folder must again hold just the ini file and its lock file, whatever the case. This matters because the settings library writes what it holds when its objects go. An object still holding the rejected change could write it on destruction and cut the file. That is why the comparison is made after the scope ends, not inside it.

The untouched data must still read correctly as well. Receiver 16's folder must be intact. Receiver 1's port must be 9 only when the batch fitted, and 1 in every other case. That distinguishes a batch stored whole from one stored in part. If any route fails these checks, the fix belongs in the backend's write path, not in the test. I will look at each route again once the test runs.